Opening a catalog whose index must be rebuilt fails outright if the rebuilt index can't be written, for example on a full disk or in a read-only folder. The books should still be shown in their sort order, with a notice that the index wasn't saved. Also, when another program holds the table, opening it shouldn't rewrite that program's index files; the order built for this view should stay in memory.

Right now, when `open` builds a tag (no stored tag matches the expression, or a rebuild is asked for) and `activateIndex` finds the stored keys out of step, both call `saveIndex` whenever the table isn't read-only. `saveIndex` takes the write lock and calls `writeIndex`, and any exception from that escapes `open`. So a failed write of a tag that was only ever a convenience turns into a failed open, even though the order is already in memory. Nor can a caller say "don't write", which it needs when `DBaseInUse` says another program holds the table and reads that index.

I'll route both call sites through one `saveBuiltIndex` helper. It returns early when the table is read-only or the caller switched writing off. Otherwise it catches the exception from `saveIndex` and keeps its cause in a new `m_indexNotSaved`, which `dropIndex` clears. The `write` option of `IndexSpec` is copied into `m_writeBuiltIndex` for the duration of the open and set back to true afterwards. That way, later changes still go through `storeIndex`, which keeps throwing `DbfIndexNotSavedError`.

I'm not putting the catch inside `saveIndex` itself, because other callers probably rely on it throwing. The catalog then reports the reason from `indexNotSaved()` and passes `write` off when the table is held.

Tests should pin down four things. An unwritable folder still opens ordered, with `indexNotSaved` non-empty. A write-off open leaves the .MDX untouched. An ordinary open leaves `indexNotSaved` empty. A later post after a write-off open writes the index normally.